The per-step routine that runs one control period has grown into a single function of well over a hundred lines. It computes the controller terms, applies the position or velocity form, runs the feedforward compensator, the process and disturbance paths, records a sample, advances time and refreshes the display. It is hard to read and review one stage at a time. The code that shows live SV, MV and PV is also copied into the run-initialisation routine. I want the step split into named stages and that display update kept in one place. A step's results and its speed must not change.

MainCalc does everything inline today. After the pause check and the ErrorTrap setup, it clears LimitHit and runs the SV and DV programs in cascade mode. Outside manual mode it then computes the 2-DOF PID terms, picks the controller form, runs the feedforward and forms MV and ProcIn. In manual mode it only copies MV into ProcIn. The plant and disturbance paths always run. While running, it records a decimated sample and advances SimTime, in two separate `if (s.Running)` blocks. It ends by updating the PV bar, the MV slider and the numeric SV/MV/PV readouts, then shifts histories and clears InitPending. RunControl::Data_inz has its own copy of that last readout block.

The stages are independent enough to give each one a name: controller terms, controller form, feedforward, process and disturbance, recording, time advance and display. The arithmetic stages run on every period, and a split must not add call overhead to the step. So I mark those four `[[gnu::always_inline]] inline`. The recording, time-advance and display stages do chart and display work anyway, so they can be ordinary member functions. I pass the ErrorTrap by reference so every guarded expression still reports through the same trap and honours its retry/cancel state.

Each arithmetic stage reads `init` from s.InitPending on its own, and all but the form stage read `dt` from params. That matches the old locals, because InitPending is only cleared after the last stage and nothing in between writes it. LimitHit is set inside the form stage and read by the recording stage, and the call order keeps that dependency. In the form stage I use early returns. Position sets MvCtrl from MvPos and stops. A form that is neither Velocity nor VelocityUnlimited leaves MvCtrl alone, as the old if/else-if did. Velocity returns after its clamps, and the rest is the unlimited-accumulator branch. The recording and time advance now sit under one `if (s.Running)`. That is only equivalent if nothing in recording, Line_draw1 and Line_draw2 included, can clear Running, so I still need to check those two draw calls.

For the readouts, I put the SV/MV/PV logic into one public member on the simulator and call it from the display stage inside the trap. Data_inz then calls that same member through its simulator reference inside its own trap. That removes the copy, and the two paths cannot drift apart on the SvDisplayLive and MvDisplayLive conditions. I need to check that RunControl already holds a simulator reference (probably mSim) and add the new member declarations to the header. The header should mark only the readout member as callable from outside.

While I am in Data_inz, I can collapse its run of `.set(dv)` and `.set(mv)` calls into loops over history pointers. DV[1] is still assigned, and each dead-time register is still filled with 200 slots. Any code that runs after Data_inz's display calls still needs a look to confirm nothing there depended on the inline copy.

The tests should show that a step's results are unchanged. The hand-worked proportional loop should still give the same Ep, MV and PV, the same trend data, the pen channel holding P/Kp, and -1000 in the I channel for the P type, with no messages. The process and disturbance settling test should still pass. The Data_inz test should still see every history seeded, the bias at PV/Kpl, and only the first 200 dead-time slots filled. I would also check that a run started with the velocity forms still hits the MH/ML and dML limits and records a sample on the step where a limit is hit.